When `hcstool random --roster` runs into a disk that cannot take the roster PDF, for example a full disk or a file-size limit, the failure report is not the same as the one the store gives for any other save. The run should stop at the page it struck. It should print the store's usual "Cannot write PDF file" message with the system's reason, keep a full output line for each character already written, and leave no roster or temporary file behind. Users can then trust the message and the state of the disk after a failed run.

Today `WriteRosterPdf` opens a `QFile` on the store's temporary descriptor and hands it to `TRosterPdf`. After each `AddPage` it checks `file.error()`. On a failure it builds its own text from `errorString()` ("cannot write the document (...)") and rethrows it. So a write failure shows Qt's wording instead of the reason the store's own writing would give. The check also depends on how `QFile` buffers and reports the error, which I can't control.

My plan is to give the PDF writer a small `QIODevice` over the descriptor that gathers data and writes it out in 64 KiB pieces through `WriteToFile`. It keeps the first `runtime_error` message, and after that every later `writeData` fails. The per-page check becomes `Failed()`. `Flush()` throws the kept reason, which is the same text a save would print. I would rather do this than translate Qt's error into the store's wording, because the store already knows how to say what went wrong. The store still owns the descriptor, so the device never closes it. `Flush` has to write out any remainder before `Finish` completes. That ordering after `roster.Finish()` still needs a look.

The test runs under `--prlimit --fsize=300000`. That limit also applies to hcstool's stderr file, so there must be room for the message and one character but not for a page of pictures. It checks exit status 1, the exact message ending in "cannot write the temporary file: File too large.", and one "seed 1:" line with one file in the cast directory. It also checks that no roster exists and that no dotfile is left in the directory. The test only builds under `HALVANE_HCSTOOL_PDF`, and `std::count` needs `<algorithm>`.